The demo only exercises the J2534 02.02 path against the simulated bus. The sequence covers the engine answers, a 4095-byte request, extended addressing and a functional group. There is no way to drive the same session through the J2534 04.04 library, so that library and its trace file never get a realistic workload from the demo. I want a command-line switch that runs the session through the 04.04 library instead, in the same work directory. It should honour the existing trace level and the no-flow-control option, still write the bus capture, report the frame count and trace file, and exit nonzero if any step fails.

Today main parses --trace, --no-flow-control and an optional work directory into Options. It configures the simulated vehicle and then loads the server module and runs the 02.02 session. Nothing selects the 04.04 library. I add a `--0404` flag to ParseOptions and a `j0404` field to Options. The 04.04 session itself goes into a separate unit, `RunSession0404`, declared in `pt_demo0404.h`. I keep it out of this file because the file is already built around the 02.02 j2534.h API. Mixing two API versions in one translation unit probably collides on names and types.

The branch has to come after the vehicle configuration is accepted, because the 04.04 run needs the same simulated ECUs. It also has to come before the server module is loaded, since the 04.04 path drives its own library. I pass the bin directory, the work directory, the trace level and noFlowControl. The new unit is responsible for writing TRACE into morix.ini and for taking the engine off the bus before the long echo. After the run I reuse WriteCapture, vxlsim_capture_count and CountLines, so the summary looks like the 02.02 one. The trace file is pt_vector0404.log in the work directory. The run returns true or false depending on whether every step was answered as expected. The functional-group step is omitted on this path, and the header comment says so along with the new usage line.

Edge case: with --no-flow-control, the 4095-byte step should fail as intended. The run then reports "SOME STEPS FAILED" and exits 1, matching the 02.02 behaviour. A test should run with --0404 and check the exit code is 0. It should check that pt_vector0404.log and bus_capture.txt exist and are non-empty. It should also confirm that --no-flow-control with --0404 yields exit code 1.